The transaction-level tests keep their own private helper that walks a connection's chain of nested transactions and collects each level's active flag, outermost first. Other driver tests need the same view of the chain, and copying the loop into each fixture would let the copies drift apart. I want that check available as one shared test utility in the native driver test support, so any test can ask for the active flags of a connection's transaction levels. The transaction-level tests should use the shared version and keep asserting exactly what they assert today.

Today the TransactionLevels fixture has a static ActiveFlags method. It starts at connection.pclGetTransactionNoRef(), follows pclGetInnerNoRef() until it reaches nullptr, and pushes each level's bActive() into a std::vector<int>. So the vector is ordered from the outermost level inward. Three assertions depend on it: the table-driven SequencesAndWhatEachLevelSends test, and two checks in FailuresOfTheServer, which expect {1, 0} after a failed SAVEPOINT VXSP1 and {1, 0, 0} after the rollback sequence.

The problem is where it lives. Because it is a protected member of this one fixture, no other test file can reach it. I could turn it into a free function in this file, but that only helps this file. A small shared header next to error_checks.h in tests/native/driver, which I plan to call transaction_chain.h, fits how ErrorText and Narrow are already shared under the vxtest namespace. So I move the walk there as vxtest::ActiveFlags and call it with the namespace prefix in this file.

The behaviour has to stay exactly the same. Keep the return type std::vector<int>, since the expected values here are written as std::vector<int> literals and c.active is compared with EXPECT_EQ. Keep the outermost-first order. Keep the parameter a const reference, so it still works on a connection that is const. A connection with no transaction gives an empty vector, as it does now. One thing still needs a look: the shared function has to name the connection type. Right now it takes CTestConnection, which is probably defined in this test file or some fixture header. If that type is local to this file, the shared function should take the driver's base connection class instead, or be a template. Either way, the new header must include whatever declares CNATransaction and its accessors.

No new test is needed, because the existing assertions already pin the behaviour down. If all three ActiveFlags comparisons pass unchanged, the move kept the order, the flag values and the empty-chain case. I also need to make sure the new header builds on its own when other test files include it.